Text ordering and searching in tables should follow one Portuguese rule, whether or not a field is indexed. Case and accents are ignored first, so "Álvaro" sits between "ALICE" and "Avila". Exact ties then fall back to the raw text, so "Avila" comes before "ávila" and "B" before "b". Sorting, nearest-key search, exact-key search and key ranges must all obey this. Case-insensitive locate must also find "São Paulo" from "sao paulo" on a plain, unindexed column. Screens must not order or find rows differently depending on whether a field has a stored key.

Today text columns rely on a custom comparison, ptCollation, that the engine declares on them. It has a fast path for plain ASCII and folds case by hand. Indexed fields such as Nome also carry a stored sort key column, while a field like Cidade has none. That gives two routes to the same question. Nothing in the tests holds them to the same answer, and locate only ever checks Nome. I am moving the engine to an explicit ordering instead. A text field sorts by a folded expression first, which is the stored sort key column when the field has one and the fold function applied to the column when it has not, and then by the raw value. sortValues builds the same pair on the C++ side from ptFold. The custom collation stays only to read stores written by earlier versions while they are converted.

The folded-then-raw pair is the point. Folding alone would make "Avila" and "ávila" equal, so their order among themselves would be arbitrary. findKey would then be unable to tell "ávila" from "AVILA". With the raw value as a tiebreak the order is total and repeatable. A field with a stored key and one without must give the same sequence, because the key is only a cached copy of the fold. I prefer this to keeping a collation on the column. It is visible in the SQL, and I expect it lets the stored key drive the order where one exists. It also keeps the C++ comparison and the database comparison in step, since both fold with the same function.

The edge cases sit at the seams. Uppercase sorts before lowercase among exact fold ties, as raw codepoints order them. So findNearest("b") has to land on "b", not "B", because "B" is strictly smaller. findNearest("AV") should reach "Avila", and findNearest("c") should skip past the b's to "Érico", which folds to "erico". findKey must be exact on the raw text. "ávila" is found, at recNo 3, and "AVILA" is not. Ranges are inclusive on both ends. setRange from "a" to "b" takes everything through "b" but not "bruno". From "Avila" to "bruno" it starts at "Avila" and drops "ALICE" and "Álvaro".

locate needs the same treatment for unindexed fields. Case-insensitive there means accent-insensitive too, so "sao paulo" finds "São Paulo" and a partial "SÃO" finds it. Case-sensitive search stays strict: a partial "SÃO" does not match "São Paulo", and "santos" does not match "SANTOS". Nome's existing cases must keep passing unchanged. I also need to check that query code binding text parameters orders the same way as the views. That probably deserves its own tests, alongside the date-binding ones.

For this file I extend locateOptions so each case names its field, and I add Cidade rows beside the Nome rows. The failure message should print the field as well as the value. I also add a data-driven test, textKeysInPortugueseOrder, with an "indexed" row for Nome and a "not indexed" row for Cidade. It inserts a mixed list ("bruno", "ávila", "B", "Érico", "ALICE", "Avila", "Álvaro", "b") and sets the index to the field.

That test should pin down the full order through valueAt. It should check where findNearest lands for "AV", "b" and "c", and that findKey finds "ávila" but not "AVILA". It should also check the contents of both ranges. Running the same expectations on both fields is what guards against the two routes drifting apart again.